On the FT-817 front panel, the BAND and MHz keys cannot be told apart. Both band keys read just "BAND" and both MHz keys read just "MHz", so the user has to guess which one steps up and which steps down. Each key should show its direction. The meter speed menu also has no readable captions: its entries should offer the update intervals 1000, 500, 400, 300, 200 and 100 ms, plus OFF. Without these labels the panel is hard to use. This matters more now that it can run against a built-in simulator, where there is no physical radio to look at.

The `kKeyCaptions` table maps each widget name to its caption. Today `BandDownButton` and `BandUpButton` both get "BAND", and `MhzUpButton` and `MhzDownButton` both get "MHz". The captions carry no direction at all. The fix is to add a direction to each caption. I'll use the Unicode triangles U+25B2 (▲) for up and U+25BC (▼) for down. I'll write them as \u25B2 and \u25BC escapes rather than pasting the glyphs, so the source stays ASCII. The compiler's execution character set should turn them into UTF-8. Whatever receives the caption through `SetCaption` probably expects UTF-8, but that needs a look. The alternative is to change the widget names or add separate arrow icons. Changing the table entries is smaller and keeps captions in one place.

The meter speed menu items currently get no caption from the `FrontPanel` constructor. Only the mode keys get indexed captions, built with `DisplayModel::Indexed`. I'll follow that same pattern: keep a local array of seven strings ("1000 ms." down to "100 ms.", then "OFF") and set `Indexed("mnuMeterSpeed", i)` for i from 0 to 6. This must happen before `ToggleFunctionButtons` and `ChangeTuningKnob` run, alongside the other captions.

I assume the display model defines exactly seven `mnuMeterSpeed` entries. If it has fewer, indexing past the end could fail or be silently ignored, so I need to check the UI definition. The order also matters. Whatever code reads the checked meter-speed index must treat index 6 as OFF and index 0 as the slowest rate, which I still have to confirm.

A test should create a `FrontPanel` on a fake `DisplayModel`. It should check that the four direction keys get their arrowed captions, with up and down not swapped. It should also check that each of the seven meter-speed indices gets the expected text.